The atomic-write header also carries a whole-file reader and its own result type. This duplicates what the shared files module provides, and path helpers are copied in several places. Make the header the program's one file writer, with all reading going through the shared reader.

Today the atomic-write header declares readWholeFile and a FileContents result with Read, Missing and Failed states. It never blocks on a FIFO or device and fails on files longer than maxBytes. The source file also keeps private folderOf and nameOf helpers. The profile code and the tests rely on this reader. Meanwhile Files.h offers readWholeFile returning FileBytes (bytes, error, shortRead), plus folderOf, nameOf and joinPath. I could keep a thin wrapper here. Instead I'm dropping the reader from this header so there is a single reading path. The header comment will then say that this is the one writer and Files.h reads.

writeInPlace still needs the old bytes. It will open the target with O_NONBLOCK and call readFileStart with no size limit. It fails on an error or a short read, and returns EIO if there is no errno. Profile has to rebuild its Missing/Failed split from the result. ENOENT or ENOTDIR without a short read counts as missing. The removed test's cases (missing file, missing folder, empty path, directory, FIFO without a writer) probably need a home against the Files.h reader, which still needs checking.